The title-style news list cells take their read history, text style and shared helpers from whichever reader context happens to be current, not from the list they belong to. When two readers are open at once, one list can show another's read marks or styling. Each cell should follow its own list's context.

Today the free function isRead in the cell's source asks VXReaderContext::current() for a readHistory lookup and otherwise falls back to VXGlobalDefine::share(). The constructor, setContent, layoutNoteRow and layoutSubviews all read VXNewsConfig::share(). So a cell's output depends on which context is current when it is built or laid out, not on the list that owns it. My plan is to pass a shared_ptr<VXReaderContext> into the VXNewsTitleStyleCell constructor and on to VXNewsStyleCell. isRead becomes a protected const member that uses readerContext(), the history lookup set on it, and VXGlobalDefine::share(*context). Config reads go through textStyle(). One edge case: with no context, isRead returns false.

setReadHistoryLookup stays static and still sets the current context's lookup, and its comment should say so. Every subclass constructor (one-icon, three-icon) takes the context and passes it up. newsCellForItem gains a context parameter, and its callers need a look. Tests should check that two contexts with different lookups mark the same article differently.